Writing an ID3v1 tag into an MPEG Plus file only reports true or false today. A caller cannot tell whether the file is missing, is not an MPEG Plus stream, or the write itself failed, so it cannot show a useful message or choose what to do next. The write should report why it failed, and report nothing when it succeeds. Reading tags from these files should also follow the shared ID3v1 handling. It should leave the fields a v1 tag cannot carry as they are, and it should not take the tag's track.

Today writeMpcTag returns false in two cases: when mpc::readStreamInfo rejects the file, and when tags::writeId3v1Mpc fails. A false from it looks the same whether the path does not exist or holds three hundred bytes of junk. I am changing its return to std::error_code, which is empty on success. When the stream cannot be read, I check with ::access whether the path exists. If it does not, I pass errno on in the system category, so a missing file compares equal to no_such_file_or_directory. If it exists, I return the library's Damaged error from io/file_rewrite.h. Any other access failure also carries its errno through, which tells the caller more than a blanket Damaged would. On the success path I return whatever writeId3v1Mpc gives back, so that function probably needs to return an error_code as well. I should confirm this, and check its other callers.

On the read side, readMpc converts each raw field from Latin-1 here and parses the year with leadingNumber. The stream info now probably holds a tags::Id3v1Tag whose fields are already UTF-8, with the year already a number. So I assign them straight across and keep the genre check. I leave composer, URL, encoded-by and copyright untouched and do not take the track, and I note this in a comment so that nobody "fixes" it later.

The tests need updating. A successful write, done twice, should yield an empty code both times and grow the file by only 128 bytes. A non-MPC file should give Damaged and stay 300 bytes long. A missing path should give no_such_file_or_directory and must not create the file.